The pipe benchmark feeds tav_fd_encrypt from a forked child process. Forking marks every page of the parent's buffers copy-on-write, so whatever the benchmark runs after the pipe measurement, such as the in-memory buffer rows, pays a page fault on the first write to each page. Those rows then report slower numbers than the library actually delivers, which skews the old/new comparison. The pipe measurement should keep feeding the same data through a widened pipe into /dev/null, without distorting any other measurement and with failures still reported as a negative result.

Right now from_pipe creates a pipe, widens its write end to 1 MiB with F_SETPIPE_SZ, and forks. The child writes the whole buffer into the pipe and calls _exit. The parent times l->fd_encrypt reading from p[0] into null_fd, then checks success with waitpid and the child's exit status. The cost is that after fork the parent's anonymous memory, including the large benchmark buffers, is shared copy-on-write. The first write to each page afterwards faults and copies it. Because other rows reuse those buffers, they absorb that overhead even though fd_encrypt never caused it.

The fix is to feed the pipe from a thread in the same address space. Nothing gets marked copy-on-write, and the writer still runs concurrently with the reader, so the pipe never deadlocks once it is full. I'll put fd, buf and bytes into a small struct feed that lives on from_pipe's stack. That is fine because I join the thread before returning. The thread function loops on write until all bytes are sent or write returns zero or less, then closes its write end. Closing is what gives the reader EOF. In the forked version the parent closed its own copy of p[1] and the child's exit closed the other. With a thread there is only one copy, so the feeder has to close it itself. That also means from_pipe must no longer close p[1].

Edge cases. If pthread_create fails, from_pipe returns -1 and leaks both descriptors. The old early return after a failed fork leaked them as well, but it is worth tidying. If fd_encrypt stops early, from_pipe closes p[0] and the feeder's next write fails. Since the process presumably ignores or handles SIGPIPE, it probably matters whether SIGPIPE is ignored, because with a thread the signal now hits the whole benchmark rather than a child. That needs a look. Success now depends only on s == TAV_OK. A short feed would show up as a truncated stream that fd_encrypt reports as an error, so dropping the child-status check probably loses nothing.

Includes change from sys/wait.h to pthread.h, and the build needs -pthread linked, so the build flags need checking. To test, the buffer rows that run after the pipe row should show no drop compared with running them alone, and the pipe row should still return a positive time.